The card source file has room only for each card's Japanese name. An English edition of the game is planned, and card names need English forms alongside the rest of the translated text. Today the parser rejects any line that does not have exactly six tab-separated fields, so there is nowhere to write an English name.

Card authors should be able to add an optional English name to any card line. Those names should go into a translation source for the English edition. The built card file must stay exactly the same whether or not English names are given, and stray characters in a name must not corrupt the translation.

Right now ParseCardSource splits each non-comment line on tabs and fails with "タブ区切りの欄が 6 つ必要ですが…" unless there are exactly six fields: id, four side codes and name. The name is checked to be non-empty and free of '-', then CardText turns the sides and name into the card text that MakeCardRecord checks. An English name therefore has no field to live in. I can't put it into the name, because the name goes into the card text and from there into the built file.

I'll make a seventh field optional. The count check accepts six or seven, and the message changes to say "6 つか 7 つ". When the seventh field is there it goes into a new englishName member on CardRecord, which means the record type's header needs that member too. card.text is still built from sides and the Japanese name only, so BuildCardFile should give the same output either way. I could have skipped an empty seventh field, but if a line ends in a trailing tab the author probably meant to write a name and forgot. So I reject that case with "カード N の英語名が空です。" in the usual file:line form. I'm not limiting which characters English names may contain, because they never reach the card text.

The English names are for the English edition, which probably loads a Qt .qm file from translations/korvane_en.qm. So the natural output is a Qt Linguist TS document that lrelease can compile along with the other translations. CardNamesTranslation writes a TS 2.1 header with language en and sourcelanguage ja, opens a single "Cards" context, and adds one message per record that has an English name, with the Japanese name as the source. Cards without an English name are skipped, and if no card has one the output has no messages at all. Because names are written into XML, both the source and the translation text must be escaped: &, <, >, double quote and apostrophe. A small helper in the anonymous namespace handles that. I still need to check that the UI looks card names up under the same "Cards" context, and to wire the generated TS into the build.

The tests should cover several things. The card file built from a six-field source must be byte-identical to the one built from a seven-field source. englishName must keep its raw value, for example a name holding &, quotes, an apostrophe and angle brackets, and that same name must come out fully escaped in the TS output. A source with no English names should produce no message element. An empty seventh field should fail with the new error naming cards.tsv:1. The existing field-count test also needs updating to match the new error wording.